The PC keyboard mode for the CDU is only partly hooked up. Switching a unit to OFF does not take it out of keyboard mode. A unit that is turned off should stop taking PC keyboard input, and the keyboard should be free again for the next unit that selects keyboard mode.

In enterOff, the OFF entry handler, there is only a placeholder comment saying that leaving PC keyboard mode joins there. It goes straight on to selectScenario with kScenarioOff and then clears warmUpDeadline and positionEntered. The keyboard module now exists: the loader opens and closes the device, and unitStep polls when keyboardUnit is nonzero. So if a unit in keyboard mode is switched off, it probably stays recorded as the keyboard owner and polling keeps running.

I'll put the call to leaveKeyboardMode(unit) where the placeholder is. It runs before the scenario switch, so the keyboard is released before anything else is reset. That needs an include of ins/cdu/keyboard.h. OFF is the single place every mode change to off passes through, so this is better than releasing the keyboard from each caller. I still need to check that leaveKeyboardMode does nothing when this unit is not the one holding the keyboard. That matters because enterOff runs for every unit. A test should press keys in keyboard mode, switch the unit to OFF, and confirm keyboardUnit reads 0 and later key events no longer reach that unit.